Each equation and each of its Jacobian entries is compiled and run as a separate program, so subexpressions they share are computed again for every entry. Plain equations should be evaluable together with their Jacobian entries in one program that computes each shared part once, which makes every Newton iteration cheaper.

Right now SolverData sends Jacobian entries to their own evaluator and code pools through pJacobianEvaluatorPool and pJacobianCodePool. The parser switches pools with a small RAII class, and each entry gets its own Evaluator. To also compile a per-equation row program (the residual as root 0, then the derivatives), the context needs a destination for those rows plus separate pools for their records and code. I am adding pRows, pRowEvaluatorPool and pRowCodePool, each null when unused, so that callers that never set them keep their current behaviour. I also forward-declare EquationRows so the header does not need its include.

The pool switcher should be made general, taking the pools as arguments, instead of getting a copy for rows. Switch and if-then-else equations, and constraints, get no merged program. For switch and if-then-else equations the row only records the entry range, and constraints get no row at all. SolverStores must own rows and row pools. Tests should check that row results match the separate residual and entry evaluators, and that a null pRows produces no rows.